The editor's program file selector cannot reach the VST 2.4 ".fxp" save and load. They exist only on the VST 2.4 wrapper, out of reach of shared editor code. The editor should be able to ask whether ".fxp" files are available for the current program. It should save or load them through the wrapper, and get a clear failure reason from formats that have none.

Today the host-report interface only carries messages from the instrument to the wrapper: parameter and preset changes. SaveProgramAsFxp and LoadProgramFromFxp sit as plain members on the VST 2.4 wrapper class. The editor runs on the GUI thread and holds only the instance, so it has no portable way to call them. A downcast to the VST 2.4 wrapper would tie shared code to one format. So I am putting three virtuals on the host interface: HasFxpProgramFiles, SaveProgramAsFxp and LoadProgramFromFxp. By default they report false and return a failure with one shared message, stored as a static constant so the base instance can reuse it. Only the VST 2.4 wrapper overrides them.

The instance gets forwarders that load the stored host pointer. When no host is attached, they return false or that same failure, so the editor never checks for null. The header now needs FileResult and string. Tests should pin down three things: the default false and message, the forwarding when no host is attached, and that the VST 2.4 override is reached through the interface.